Test code that needs a canned provisioning result builds its own: the provisioning tests have a local `outcome` helper, and the GUI provisioning tests fill the struct field by field. Both should get these results from the shared test helpers, so the fields are set consistently and the setup lives in one place.

The shared test-support header already declares record builders such as certificateRecord, keyPairRecord and tokenInfo for the scripted core. Provisioning results are left out. The provisioning test file defines its own helper that takes success, executed count, failed count, a serial and an error text as C strings. The GUI test fixture has a second helper, `provisioned`, that fills the same struct by hand and never sets commandsFailed. I'll declare one builder next to the others in the shared header. It takes success, executed, failed, and then serial and error as std::string with empty defaults, and it sets every field.

The existing string literals convert to std::string, so the call sites only need renaming. The provisioning tests can bring the name in with a using-declaration from manager_tests. I'll keep `provisioned` so its own argument order still works. It will forward to the shared builder with zero failed commands.

Nothing about behaviour should change, so the current retry and GUI tests are the check. In particular the "partial run" and "first command refused" cases must still stop after one call.